When someone adds a new print style in the print configuration window, there is no way to say which layout it should start from; I believe it always gets the standard receipt template. Shops that print on 80 mm or 58 mm roll paper then have to rebuild the layout by hand. The new-style dialog should offer the templates that are available: the standard receipt, the 80 mm roll receipt and the 58 mm roll receipt. The standard one should stay preselected. The new style's file should be an exact copy of the chosen template. Changing an existing style should not offer a template.

In the print configuration window, BitBtn2 opens the style editor for a new style and BitBtn8 opens it for the selected style. The dialog has Edit1 for the name and BitBtn2/BitBtn3 as its confirm and cancel buttons. The report engine now reads roll-paper pages, copies and backgrounds (file version 3), and there are two delivered roll templates reached through ReceiptSamples::rollTemplatePath(80) and (58). Nothing in the window lets a user reach them, though. A new style's .fr3 presumably comes from the standard Sample.fr3 in Print_bak, so the roll layouts can only be used by copying files around.

I will put a template chooser, a combo box named ComboBox2, into the style editor. It shows only when a style is being added. Each entry gets a readable Chinese label with the file name in full-width brackets, for example "80毫米连续纸小票（Roll80.fr3）". That way the user sees both what the layout is for and which file it comes from. Index 0 stays the standard receipt, so someone who ignores the chooser gets the same result they probably get today. When editing an existing style, the style already has its own file, so offering a template there would only suggest it could be overwritten. I hide the combo instead of disabling it.

For the test, the fixture probably puts only Sample.fr3 into Print_bak. So before opening the window, the test copies both roll templates in under their own file names, using QFileInfo to get the name. The test is data-driven over the three choices. It needs to pin down six things. The combo is visible for a new style. It offers exactly those three labels in that order. It starts at index 0. Confirming closes the dialog. The new style's file, ss_sale2.fr3 here, is byte-for-byte the chosen file in Print_bak. Then, reopening the editor through BitBtn8, the combo must be hidden, and the test cancels with BitBtn3. The test also needs the QComboBox and QFileInfo includes.

One open question is what the chooser should do when a roll template is missing from Print_bak. I still need to look at how the window builds the list. It probably should offer only templates that exist, but this test covers only the case where all three are present. The standard Sample.fr3 stays a version-2 file so older programs can still read it. Copying it verbatim keeps that true for new standard styles, and the byte comparison checks that nothing rewrites the template on the way.